The invited side mishandles callers in several edge cases. If a caller cannot be accepted, because the process has no file descriptor left or the connection broke before it was taken, the listener should drop that caller and keep serving the next one instead of spinning or stopping. A half line left by a caller that hung up must not be glued onto the next caller's invitation. Closing a window that shows a connected session must end that session. A caller arriving while the invitation dialog is still up should hear the busy line and must not receive the answer meant for someone else. These cases need tests.

Today `ChatSession::SrvSocketSessionAvailable` checks one thing. If `CliSocket` is connected, it answers the new caller with the busy line on `TmpSocket`. Otherwise it calls `CliSocket.Dup(SrvSocket.Accept())`. When `Accept` raises, nothing catches it and the caller stays in the listener's queue, so the listener probably reports the same caller again and again. The line assembler is created once and lives across connections, so bytes a dead caller left unfinished become the start of the next caller's first line. Lines also go straight to the host, so a window whose connection came from outside never learns that it holds that connection. The busy check ignores the dialog, so a second caller that arrives while the dialog is up gets the answer to the first.

The fixes belong in the session code. A `TakeCaller` step runs inside a try, and on failure it aborts `TmpSocket` if that socket is still open. The caller is accepted before any outgoing lookup is cancelled, so a failed accept leaves an outgoing attempt untouched. The assembler is reset for each adopted connection. Lines pass through a `receivedLine` that marks the window as holding the session when an acceptance arrives. The busy path also applies while `dialogUp_` is set. I accept these approaches; my job in this test file is to pin each case down through the real windows.

First the helpers. `callAna` hard-codes an address. I generalize it to `call(const Copy&)` using `copy.address`, so Beto's listener can be called too, and keep `callAna` as a thin wrapper. I also add `seesTheEnd(fd)`: it polls `recv` with `MSG_DONTWAIT` inside `waitUntil`, so the event loop keeps running, and it counts EOF or any error other than `EAGAIN` as the end.

To exhaust descriptors for real, I connect a caller first, then find the lowest free descriptor with `dup(0)` and `close`, and lower `RLIMIT_NOFILE` to exactly that value. Beto's accept then has nothing left. A failed accept raises the socket layer's error, and the sanitizers may need a descriptor the first time they inspect that path. So I raise it once beforehand, through `raisedText` around a bare `Accept()`, which caches their state. I wrap `OnSessionAvailable` to count announcements. The test expects the caller to see its end, exactly one announcement (no spinning), and the listener still `wsListening`. Finally I restore the limit and run `startSession()` to show the next caller is served.

For broken connections I can't get real `WSAECONNABORTED` or `WSAENETDOWN` reliably, so I inject them. A `PosixSocketLibrary` subclass really accepts, closes the descriptor, and reports a queued error code. It is installed through `setSocketLibraryLoader` in a fixture that first asserts the library is not loaded yet, and the fixture clears the loader in teardown. Each caller must see its end, every queued error must be used up, and the listener must still work afterwards.

The remaining tests are behavioural. The partial-line test writes a cut-off invitation from Ana, closes, then sends Carla's full line, and expects one dialog whose caller name is Carla. The holding test makes Ana adopt a raw caller during her own pending lookup, delivers the acceptance status, closes the chat window, and expects the caller to see the end and the session to be `wsClosed`. The dialog test, run from `beforeAnswer`, hangs up Ana, sends a new caller, and expects that caller to hear exactly "Status> Ocupado! Tente mais tarde...\r\n". Beto should show only Ana's disconnect line, with one dialog in total.